Temporary files left behind by an interrupted earlier export stay in the target folders, and a rerun only reports them as extra files. A rerun should clean up the program's own leftovers, log each removal with its reason, and count them in the final report.

Today ListedNumbers::ReportExtras lists each target folder, and any message file or temporary that isn't expected goes to report.Fail as kExtraFile, with temporaries included. The range check is written inline against numbers_.at(folder). ExportReport tracks counts like inPlace, but it has nothing for files the run deletes itself. I want ExportReport to gain a removed counter and a Removed(path, what) method, so each deletion is recorded with its reason and probably written to the RunLog, the same way failures are.

The removal code will need to ask whether a folder and number are still expected, so I'm pulling the inline lambda out into ListedNumbers::Holds and having ReportExtras call it. I'm also adding AddFolder, so a folder with no numbers can still be registered and walked. Holds has to return false when the folder isn't in numbers_, not throw like at() does. Only temporaries should be removed. Files that aren't the program's own must still come out as kExtraFile failures. Tests should cover a rerun where a stale temporary gets removed and counted while a foreign file is still reported, plus Holds on an unknown folder.